The simulated robot answers a login with the bare model "M3", for example AUTH:1:100:TRUE:M3:78:1. A real robot's model text carries more than that: a firmware digit, a hardware digit, the serial code and the application version. With only "M3", anything in the controller that reads those parts of the model never runs against the simulator. The login answer should carry a realistic full model string, and every test that checks the login answer should expect it.

Today the simulator's RobotFacts default the model to "M3", and loginAnswer puts it into the login reply between the TRUE/FALSE field and the accessory flags. The unit tests for login expect that short form in several places. These include the shared operatorAuth constant, the ordinary-user row "AUTH:0:100:FALSE:M3:78:1", the reconnect-after-Z case, and the admin-after-upload case that inserts the uploaded speed. The socket and websocket tests repeat the same literals. A model of "M3" leaves the character positions for hardware, serial code and version empty. So the simulator cannot exercise whatever reads those positions.

I am changing the default model in RobotFacts to "M3-2AA3.71". It is not a "T" table-top model, so firmware sits in character 2 and hardware in character 4. "AA" at characters 5–6 is the serial code, though the robot serial number "VSR-SIM-0001" has no "AA". The application version runs from character 7. I am documenting that layout beside the field and updating the example in the loginAnswer comment, so the two cannot disagree. I could leave the default alone and override the model only in the tests that need it. But the whole point is for the simulator to look like a real robot by default.

Every expected login answer has to move to the new model. Admin and ordinary users, the reply after a new login on a second connection, and the admin whose speed came from an upload all change only in the model field. The other fields (admin flag, maximum speed, TRUE/FALSE, "78" accessories, generation "1") stay exactly as they are. This confirms the longer model does not upset the colon-separated layout. It is worth grepping the other test files for any remaining "M3:78" literal.